The Settings window is only a summary view: it shows the document's settings but gives no way to browse them by category and edit them. In particular there is no Fonts page where a user picks a typeface, size, colour and fallback families for each text style. Settings should open as a real framed window with a category tree and editable pages, starting with Fonts.

Today the application class owns a CSettingsSummaryView. It creates it in CreateFrameAndDocument from the document, adds it as a main view, exposes it through SettingsView(), and on RefreshSettingsPages calls a single RefreshFromDocument on it. That one flat view cannot hold per-category pages, so I am replacing it with a frame-and-view settings window, CSettingsFrmVw. It has a category tree and separate pages: Fonts, General, Management, Buttons. I would rather swap the type than bolt tabs onto the summary view. Every caller already goes through the one m_settingsView pointer and accessor, so the change here is only the forward declaration, the accessor's return type and the member's type.

Other places have to follow. The include in the app source changes, and the include in the other file that used the summary view's header changes as well. RefreshSettingsPages now refreshes the management page and the buttons page by name. The string table gets the Fonts page texts. The UI self-test should pin the new layout down: select the Fonts category in the tree, check which category is visible, switch to a style tab, drop open the size combo, take screenshots, then go back to General.